Inside the explorer window, the row's settings (unit, function, address, count, format, order, interval) are held under a member and parameters all called "spec". In expressions like `row.spec.function` the word adds little and reads more like a description of the row than like its configured settings. I want that stored member, and the local variables and parameters that hold those settings, renamed to a word that says plainly "this is how the row is set up". The public type and the accessor callers use keep their names. Nothing the user sees or does should change.

Today each `Row` in `ExplorerWindow` keeps its `RowSpec` in a member named `spec`. The same word names the parameters of `addRow`, `setRow` and `describeRow`, the loop variable in `setRows`, and locals in `effectiveIntervalMs` and `writeValue`. `valueCount`, `addressOf`, `valueText`, `layoutValues`, `leastIntervalMs`, `poll`, `syncRequestRow` and `showRowState` all read through `row.spec`. The code works. The trouble is only in how it reads: expressions like `row.spec.intervalMs` or `spec.function == 2` say little about what the object holds, which is the row's configured setup.

I rename the member to `setup` and rename every parameter and local named `spec` that holds a `RowSpec` the same way. I leave the type `RowSpec` and the public accessor `rowSpec(int)` alone. Renaming the type would reach well beyond this window, and `rowSpec` is what outside callers use, so changing it would break them for no gain. The accessor now returns `rows_[...].setup`. One short local, `s` in `syncRequestRow`, keeps its name because only its source changes. I do not add a wrapper or alias for the old member name. It lives in the private struct `Row`, so nothing outside the class can depend on it.

The edit is mechanical, but it covers the header declarations, this file, the file with the value and polling code, and the file with `describeRow` and `writeValue`. All of them must change together or the build breaks. I need to check that no other translation unit, test, or friend reaches into `Row::spec`. I also need to confirm that the early return in `setRow`, which compares the old and new settings before resetting the row and bumping `generation`, keeps its meaning. It does, because only names change. Every comparison and bound, such as `intervalMs != 0`, `effective > intervalMs`, and the 123-register text room, stays exactly as it is.

Tests should show that behaviour has not moved. `rowSpec(r)` still returns what `addRow` or `setRow` stored. Calling `setRow` with identical settings is still a no-op. The interval hint tooltip still switches when the effective interval exceeds the requested one. `writeValue` still refuses functions 2 and 4 and still builds the same request. Existing tests that cover these paths should pass unchanged.